Every run of a kept (cached) statement asks SQLite for its parameter count again, and each bind of a common argument kind costs an out-of-line call. Binding should cost no more than calling SQLite directly. Tracing must still log every bound value, including the NULLs given to unreached parameters.

Right now the SQLBindings constructor calls sqlite3_bind_parameter_count on each construction. It does this even when the statement comes from the cache and its parameter count can never change. The bind overloads for bool, optional values and text, and the helpers the integer, real and date overloads call, all sit in the source file. So every argument is a real function call, even though the tracing branch inside is nearly always skipped. My plan is to count the parameters once, when the SQLStatement is built, and store the result in a parameterCount member next to useCount. A null handle gives zero. SQLBindings will then take the count as an argument. In executeUpdateBoundBy I pass the cached statement's count and only ask SQLite when there is no cached statement.

To make that work, the constructor moves out of line so the header doesn't need sqlite3.h. The bindings header, though, does need sqlite3.h, because the common binds become inline there. They are a test of m_trace followed by the library call. The trace helpers stay cold and noinline, now as static members. finish still binds NULL past the given arguments through the member bindNull. The other places that build SQLBindings probably need the new argument as well, and I still need to check them. A test should turn on tracing and insert three values into four columns. It should check that four "obj:" lines appear in order and that the row stores 7, red, 2.5 and null.